Saving the settings file has two problems. It always writes to a fixed name beside the file and then renames that over the original. If something already exists at that name, such as a link to another file, the new contents go wherever it points. If the settings file is itself a symbolic link, saving replaces the link with a plain file and the real file is left stale.

A save should put the new contents in the file the name actually leads to. It should keep that file's permissions and owner where it can, leave nothing extra in the folder, and touch no other file.

Today TIniFile::UpdateFile does the replacement itself. It opens fileName_ + ".tmp~" with O_CREAT | O_TRUNC and mode 0666, writes the contents, copies the old file's permission bits with chmod, and renames the temporary file over fileName_. The name is fixed and the open does not insist on creating a new file, so whatever sits at that name is written through. The rename targets the name rather than what the name leads to, so a symlinked settings file becomes a regular file and loses its link. The owner of the old file is never carried over either.

I want this logic in the platform file layer as a class that any caller can use for a file it replaces, so TReplacementFile goes here. Its constructor first resolves the name with FollowLinks. It then creates a hidden "." + basename + ".XXXXXX" file with mkostemp in the target's folder. mkostemp creates the file exclusively under a random name, so it never opens an existing entry. The target's folder matters because rename only works within one file system.

Write loops on EINTR. On any other error it goes through Fail, which closes and unlinks the temporary file and throws EInOutError naming the original name. Commit copies the old file's owner and group with fchown, ignoring failure, and its mode with fchmod. When there is no old file, it applies 0666 masked by the umask. This is needed because mkostemp creates the file as 0600, and new settings files should get the usual bits. Commit then closes the file and renames it onto the target, cleaning up the temporary file on either failure. The destructor removes the temporary file unless the commit succeeded.

FollowLinks handles a few edge cases. It uses lstat and readlink hop by hop, up to 40 hops. It sizes the buffer from st_size, with a floor of 255 plus one, and stops if the text fills the buffer or is empty. A relative link text is joined onto the link's own folder, not the current directory. The last target may not exist, and that is fine because Commit then creates it with new-file permissions. A name without a slash maps to the folder "."; I should check that JoinPath builds a usable path from that.

UpdateFile then reduces to saving the ini text and calling a writer. By default the writer builds a TReplacementFile, writes, commits, and maps EInOutError to false. The existing failure test made the write fail by creating a folder at ".tmp~". That no longer works with random names, so I am adding a scoped TSettingsWriterOverride that lets a test inject a failing writer and restores the previous one. The now-unused includes in that file can go. Alongside, I am adding FileStamp, which records device, inode, size, and modification and change times in nanoseconds. Callers can then probably tell whether a file changed since they last looked; comparison is just the defaulted ==.

The tests should pin down several things. First, links planted at ".tmp~", ".tmp", "~" and ".new" must leave their victim file untouched, and the settings file must not become a link. The folder listing must be identical after the save. Second, a relative symlink must remain a symlink with the same text, its target must receive the new key while keeping the old one, a 0640 mode must survive, and the target's folder must hold only the target afterwards. Third, an existing mode such as 0604 must be kept, and a freshly created file must get the umask-derived bits. Finally, a failing writer must raise ESettingsWriteError and leave the file's bytes unchanged.